Several dimension-drawing files each keep their own private copy of small geometry helpers: a finite-point check, a sign function, and a direction-between-points function. The copies drift apart. The angle dimension's "sign" treats zero as positive, while the geometry module's private one returns zero for zero, so the same name means two different things depending on the file. I want one shared, documented set of these helpers, with distinct names where the meanings differ. Every caller, including the fuzz checks, should use it, and drawn output should stay exactly as it is today.

In the angle dimension file, an anonymous namespace defines `Sign` (−1 for negative, +1 otherwise, zero included), `Finite(x, y)`, and `DirectionFrom`, which returns `atan2` of the difference or 0 when the vector is degenerate. Other files carry their own `Finite(AIRealPoint)`, and the geometry module has a private `Sign` that returns −1, 0 or +1. Two functions share one name but disagree at zero. Moving either into a shared header as-is would either clash or quietly change behaviour for one set of callers.

The angle code's uses all need a direction that is never zero: `ArcEndMarkDirection` turns by a quarter turn in the sweep's sense, `PlaceOutsideAngleValue` picks the outward side, `ShownSweep` subtracts a full turn, and `BoxInsideSector` and `CursorAtStartSide` flip the turn measure. A zero there would collapse an end mark onto the arc or leave the sweep unshifted. The mathematical sign is still right for the geometry module's own uses. So I keep `Sign` as the three-valued one, make it public, and add `TurnSense`, which is `sweep < 0.0 ? -1.0 : 1.0`. That is exactly what the local `Sign` computed. The name says it is the sense of a turn, and the comment in the header says a null sweep counts as +1. `DirectionFrom` moves unchanged into the geometry module beside them, declared in its header, and the local copy goes.

For finiteness I use the shared `IsFinitePoint` in place of every local `Finite`. That covers the angle file, the Bézier extras file, the outline code and the fuzz helper, which means adding the include the header needs where it is missing. The awkward caller is `DrawAngleDimension`, which checked `Finite(radius, angle)`: that pairs two scalars that are not a point. I could pack them into a point, but that would misstate what they are. Plain `std::isfinite(radius)` and `std::isfinite(angle)` read better. `x, y` really are a point, so `IsFinitePoint({x, y})` fits there. `start` keeps its own `std::isfinite` test, and the `radius < kNegligibleLength` rejection stays as it was.

On edge cases, `TurnSense` must keep the old behaviour exactly. −0.0 is not `< 0.0`, so it gives +1, as before. A NaN sweep also gives +1 rather than propagating. That matches the old code, and NaN inputs are rejected earlier in `DrawAngleDimension` anyway. `ShownSweep` already returns early for angles under `kNullAngle`, so zero never reaches the subtraction, but the end-mark direction can see a null sweep and must still point somewhere. For `DirectionFrom`, "degenerate" is whatever `Vector2::IsDegenerate` decides. Near-coincident points therefore give 0 instead of the angle of rounding noise, and the header comment should say so.

Beyond the header and the geometry source, every former user of the local copies needs to compile against the shared declarations. I still need to check whether anything else in the project defines its own `Sign`, `Finite` or `DirectionFrom` with a conflicting signature once the shared ones are visible. The geometry module's `Dot` and `Cross` can stay private, since nothing else needs them.

A test should pin down the distinction that motivated the split: `Sign` of −2, 0 and 3 gives −1, 0 and 1, while `TurnSense(0.0)` is 1.0 and `TurnSense(-0.5)` is −1.0. For `DirectionFrom`, a straight-up offset should give π/2 within a tight tolerance. Identical points should give 0, and so should a pair separated only by something like 1e−12, which proves it returns no noisy angle. The existing angle-dimension behaviour is covered by whatever tests already exercise drawing, and those should still pass without changes.